With several connections, a multi-page picture listing stalls at every page: the walk waits for the last pictures of a page to finish before it fetches the next one, so connections sit idle. The walk should move on to the next page while those pictures are still downloading. The log must still read as if one connection did everything, and a cancel line must come after every picture is reported.

Today `WalkLines` calls `job_.FinishDownloads()` after every page, even when nothing was cancelled. That call drains the pool before the next page is fetched, which is why parallel connections go idle at each page boundary. Just dropping the wait would break the log: lines the walk writes for the next page would land before the reports of pictures still in flight. So I route the job's log through `TJobState::AppendLog`. While the pool `Holds()` pictures, it queues each line behind them with `AddLine`; otherwise it passes the line to the host, whose method becomes `ShowLogLine`. Each host's override and the test host need that rename.

The per-page wait then stays only on the cancel path. When `WalkPictureLines` returns false, I finish the downloads, log `CancelLine()` and return false. `WalkPictureListing` finishes the downloads once the walk ends, because the next folder creates folders of its own, and logs a cancel line if pictures that had not started were dropped. I still need to check that a cancel which already logged its line in `WalkLines` cannot log a second one there. A pause switched on halfway makes `Downloads()` finish the parallel pool first. Tests should pin down three things with parallel connections over several pages: the next page is fetched before the earlier pictures end, the log order matches the single-connection order, and the cancel line comes last and only once.